The in-memory file system used by the tests hands out readers that copy a file's bytes at the moment they are opened. The archive writer is moving to checking each member as soon as it is in the file, while later members are still being packed, and each checking thread keeps one reader open for the whole call. A snapshot reader would check stale bytes and miss members written after it was opened. Reading and writing also overlap across threads, which races. Readers should see the file's current bytes on every read, still altered by `alterReadBack`, without data races.

Today `OpenReader` on an open output file copies `fs_.Find(path_)->data` once, runs `alterReadBack` on that copy if it is set, and wraps the result in a `MemoryInput`. That worked while the check ran only after the whole archive was written and flushed. It stops working now that `ArchiveTarget::CheckMember` lazily opens one reader per thread and keeps it in `readers_[thread]` across members. A reader opened after the first member would never see the bytes of any member written later, so those checks would fail or read past the end. The snapshot is wrong once opening and writing interleave.

So I want a reader that holds only the file system and the path, and looks the node up again on every `Read` and `Size`. A real operating system file behaves this way: a second handle sees what is on disk now. I considered reopening a snapshot per member, but that would change the writer's caching, and the test double should not force a pattern that real files don't need. To keep `alterReadBack` working, each `Read` made while the hook is set copies the node's data, alters the copy and serves from it. That costs a full copy per read, which is acceptable in tests, and it preserves the current meaning of the hook, which gets the whole file at once. If the node no longer exists, `Read` returns `IoError::Other` and `Size` returns 0. A position at or past the end yields zero bytes rather than indexing out of range, which is why the count is clamped with `min` on both sides. `Seek` only records the offset.

Concurrency comes next. The writer thread resizes and `memcpy`s into `n.data` in `Write`, `Truncate` and `CutTo`, while checker threads read the same vector. Every touch of the bytes needs one lock. I use a function-local static mutex rather than a member, because the tests copy the file system (`saved = mem`, `mem = saved`) and a mutex member would make it non-copyable. One lock for the whole process is coarse, but this is a test double. `wrote_` is also read from `OpenReader`, which may now run on a checker thread, to honour `failReader`, so it becomes `std::atomic<bool>`. In the writing handle, only the byte accesses are under the lock. Whether `Touch`, `writeBudget` and the lookups in `Find` are safe while checkers run probably depends on the node map not changing structurally during a write, and that still needs a look.

Within `Write`, the resize and copy happen under the lock, while the budget accounting and the position update stay outside it, as before. `Truncate` and `CutTo` wrap only their resize. `MemoryInput` stays for the other places that still use it. The ordering I rely on is simple: a checker only asks about a member after the writer has put it in the file, so the lock gives it those bytes.

Tests should pin down several things. A reader opened before further writes sees bytes appended afterwards. `alterReadBack` still changes what readers get. `failReader` still refuses a reader once something has been written. The writer's threaded check, run under a thread sanitizer with several threads, should report no races, and its results should match the single-threaded run.